The test suites for the history tool and the text converter have grown overlapping cases that check the same behaviour twice. I want them trimmed so each behaviour is pinned by one clear test, which keeps the suites quicker to read and cheaper to maintain.

The tool's tests currently have two cases. WritesATextThatReadsBackAsItsShape checks the real output. RefusesBadArguments runs the tool four times through RunTool. It expects exit code 2 for "--frames -1", for "--units 0" and for a missing path after "--frames 1". It expects exit code 1 for a path under a folder that does not exist. That is a set of process launches checking only exit codes. I am dropping the case so this file keeps the single test that reads the written text back. Before I remove it, I still need to confirm where the argument handling is exercised, because nothing here will guard those exit codes afterwards.

The converter suite gets the same treatment. TruncatedTextKeepsItsWholeFrames and TheFrameInProgressAtTheEndIsRemoved describe one rule: an unfinished last frame is discarded. I fold the truncated-text check into the latter test and give it a short comment. It cuts the last 30 characters off a two-frame text and expects one frame, with Germany still held by the Germans. The empty-mark check stays as its first half. No production code should change.